Every GUI test file in the suite has its own copy of the same main function: it builds a KWApplication, constructs the test object and runs QTest::qExec. That copied boilerplate should live in one shared place, so startup can change once for all tests instead of in each file.

Right now tst_database_commands ends with a hand-written main that creates a KWApplication from argc and argv, builds a DatabaseCommandsTest and hands it to QTest::qExec. It also includes app/application.h only for that purpose. The same pattern sits in UserFormTest, ErrorsTest, PickListTest, CompanyFormTest and the rest. If the test application ever needs extra setup, every file has to change. A comment in some of them says the program's application catches refusals that abort handlers, so the tests must really run under KWApplication and not under a plain QApplication.

I'll put a macro in a shared test header that expands to that main, keeping the KWApplication. Then each file includes the header and names its test class. QTEST_MAIN would also be shorter, but it builds a stock QApplication, which would lose that catching behaviour. The include of app/application.h moves into the shared header. The .moc include still comes after the macro. Passing tests before and after the change are enough to show it works.